An MM curve today is found only by the grid search over each angle's window of offsets. Its accuracy depends on K and N, and it is exact only where the grid cannot reach the force. Callers such as the capacity check and surface rings need each point at the asked axial force to within 1e-9 of (PMax − PMin), found straight away. The root-found curve must agree with the grid wherever the grid reaches.

Right now SolveMMCurve runs K grid passes per angle. It only falls back to an exact solve, moving the axis past the window end and narrowing a bracket, when the target force lies strictly inside (PMin, PMax) but beyond both window ends. I want a root-finding search, selected through SolveOptions (MmSearch::Root), that solves every angle that exact way from the start. It should use one block of trials across the window to bracket the first crossing from the tension end, then narrow to the same 1e-9 (PMax − PMin) tolerance. I reuse the exact-solve machinery, generalised to a ForceTarget and an angle axis, rather than writing a second solver. With this search K and N play no part, and a force outside (PMin, PMax) falls back to the grid. The check, the surface rings and the determinism solve then call it with the Root option.

The test should cover all eight meshed column types at forces of 0.05, 0.3, 0.6 and 0.8 of the way from PMin to PMax. At every point it should pin root.P to the target within 1e-9 (PMax − PMin). It should also pin root.Mx and root.My to the grid's values within 1e-6 of the grid's moment magnitude. The grid probably stops short of exactness by about that much, so the bound is relative rather than exact equality.